The custom button-like controls (pill buttons, the play/stop button, the round dropdown) cannot be used from the keyboard today. They are never Tab stops, and no key activates them. Keyboard users should be able to Tab to each control, see a visible focus ring when they arrive by Tab, and press Space, Return or Enter to activate it, just as a click would.

Right now PillButton and PlayStopButton set Qt::NoFocus, so Tab skips them. They only act on a left mouse press, and their painting has no focus state. The dropdown is in the same position, and its open list has no keyboard handling. I want all three controls to behave the same way, so I am putting the shared pieces next to draw_text_at in the widget base file. One helper decides whether a key event is an activation key: Space, Return or Enter with no modifier held. The keypad modifier is masked off so that keypad Enter still counts. A second helper checks whether focus arrived by Tab or Backtab. A third draws a 1.5 px ACCENT rounded ring, inset by half the pen width so it stays inside the box. Each control passes its own radius.

I am not handing the ring to Qt's standard focus frame, because these controls paint themselves. Keying the ring to the focus reason matters. The policy is TabFocus, so a click does not take focus, but if focus arrives some other way, no ring should show. The ring needs the new palette.h include for ACCENT. Tests should pin down the activation keys, the modifier rejection, and the ring appearing only for Tab-reached focus.